The backup and capture commands disagree with what the user actually did. A backup opens with a span read back from the timeline, so zooming or changing the day after marking in and out gives the wrong times. When a backup fails to start, the window stays muted and the transport shows "stopped" whatever the engine is really doing. Capture judges "no picture" and the shown time from the window's own copies rather than the player's state. I want the backup to cover exactly the marked span, a failed start to leave sound and transport as they truly are, and capture to follow the player.

Today `open_backup_dialog` builds the span from `timeline_->selection_start()` and `selection_end()`, passed through `position_time`. That conversion uses the current day and the slider's current scale. If the user marks a span and then changes the zoom or picks another day, the positions map to different recorder times. The player controller now holds the marked span as recorder times, so the dialog should take it from there. If nothing is marked, the dialog should not open at all. I check that before creating the dialog, and again when I read the span, so a missing value is never dereferenced. That first check comes after any open dialog is closed, so pressing backup with no mark closes the old dialog and opens nothing. I think that is acceptable.

`start_backup_job` sets `ui_mode_` to `PM_STOP`, resets the transport buttons and shows the play state before it even calls `start`. A failed start keeps that stopped look even though the engine may still be playing. The job itself mutes the display, clears it and stops the engine as it starts, so a failure can also leave the sound off. Rather than repeat cleanup in the early return, I use a scope guard. It runs `detach_backup_job`, restores the volume (the volume bar's position when `audio_on_` is set, otherwise 0) and tells the player to follow the engine again. The guard is dismissed only after `start` succeeds, and then `player_->engine_taken()` records that the job owns the engine. One ordering change follows: `backup_job_->error()` is now read, and the message box shown, before the detach happens. The job object still exists at that point, but I should confirm that `error()` does not depend on the job being detached first.

Capture goes the same way. The checks on `no_picture_` and `current_time_` become `player_->has_picture()` and `player_->time()`, because those fields move into the controller along with the rest of the transport state. Any other place that still reads the old members needs a look.

Tests should pin down four things. The backup dialog receives exactly the marked times even after the timeline scale or day has changed. No dialog appears when there is no mark. A start that fails leaves the volume at its pre-backup value and the transport matching the engine rather than forced to stopped. A start that succeeds leaves the player marked as having given up the engine.